When these installer tests time out, the wait descriptions read badly in the failure output. "the uninstaller finished" does not fit a "waiting for…" phrase, and "the slide window" names a detail rather than the step that stalled. Make the messages say plainly what was being awaited.

Both helpers pass a description to `WaitUntil`, which probably folds it into a timeout message along the lines of "waiting for …". One description is past tense, "the uninstaller finished", so that sentence comes out ungrammatical. I'll change it to "the uninstaller to finish". `StartFromMenu` waits for `VisibleSlideWindow(lumora)` to be non-null but calls that "the slide window". Its own comment says it waits for the installed program's show, and that phrase tells someone reading a failed run which stage hung. I'll use it as the description.

I'm not touching the conditions or the 60000 ms limit on the uninstall wait. Only the text changes, so behaviour stays the same. I should still check how `WaitUntil` formats its message so both phrases read correctly in it, and whether other callers use the same past-tense style. No new test is needed, because these strings only surface when a wait times out.